The vocabulary tests spend a whole case on how name/value lookups are carried out internally: a linear scan where the first match wins. A nearby case already states the behaviour callers depend on, that writers emit a value's name and readers take a name's value. The implementation-shaped case is redundant and should go, so the suite pins behaviour rather than mechanics.

Today `LookupsAreLinearAndFirstMatchWins` probes `lookupName` and `lookupValue` against `OnOffNames`, `TimeZoneNames`, `WifiEncryptionNames` and `ShortMenuItemNames`. It checks that time zones sharing a value read by name but write the first name, and that short menu items share the empty name. The test right after it is documented as covering exactly those two facts for every entry, so this case mostly repeats it in a form tied to how the tables are scanned. I am dropping it whole rather than trimming it, because its name and framing are about the mechanism.

Some of its assertions may not be covered elsewhere, and these still need a look before I delete. They are the "???????" fallback for an unknown value, the case-sensitive miss on "on", an empty string matching in `WifiEncryptionNames` but not in `OnOffNames`, and a null `pugi::xml_attribute` failing. Any of these that nothing else pins should move into a behaviour-named test. The handheld-defaults grouping test in the other test file goes in the same pass.